The questionnaire form tests do not check how each row's five answer boxes are laid out. I want them to confirm that a row holds a named grid with the boxes in options order, each one text-less, auto-exclusive and owned by the row's group box. Otherwise a layout regression goes unnoticed.

The test header already has helpers, answerBox(dialog, row, option) and rowGroupBox(dialog, row), and data-driven form checks shared by both questionnaires. Those find the boxes, but I see nothing that ties them to the layout that places them. A dialog could put the boxes in the wrong columns, leave them without a parent, or give them labels, and the checks would still pass. I am adding a shared helper that takes the layout item and the expected grid name. It casts item->layout() to a QGridLayout, compares objectName, and then for options 1 through 5 checks that itemAtPosition(0, option - 1) holds the same widget answerBox returns. The same loop checks parent, autoExclusive and empty text. I pass in the layout item instead of searching for the grid, so each caller decides where the grid sits in its row. I need QGridLayout included. The callers in the shared checks will have to pass the right item and name, and the dialogs may need a matching objectName set on their grids, which I still have to confirm.